The sheets' editing behaviour is still stubbed out. Cut, copy, paste, select all, Delete and the row commands do nothing, and so do the clipboard keys and the sheets' right-button pop-up "编辑(&E)". Clicking a sheet does not make the module's "计算" the default button. Modules also cannot run their own work on each sheet click, such as the manual storm pass. Users expect to edit sheets through the Edit tools, the keys and the pop-up. Cut and Delete should act on the selection the user actually sees. With the root selected, nothing should happen.

Today SheetBehaviour attaches itself as the event handler of each SheetView, but every command except undo is an empty body. cut, copy, paste, selectAll, deleteSelection, setSheetRows, appendRow, insertRow, deleteRow, commitPipeStateBox, leaveCell and enterCell all do nothing. Only undo works: it finds a snapshot in the undo store and restores it onto the sheet. The header also defines SelectionBounds inline, although other code in core, such as the clear-range computation, needs the same struct. So I move it to core/sheets/selection_bounds.h and include that here.

The header grows in three directions. First, it needs more of the SheetEvents interface: click, doubleClick, mouseDown/Up/Move, keyDown, gotFocus and beforeEdit. Mouse-down records the selection corners, mouse-move tracks the hovered cell, the right button raises the pop-up, keyDown maps Delete, Ctrl+C/X/V and the Insert combinations, and the click makes the module's calculate button the default. Second, the shared state these handlers need: hover row and column, the bounds, a registry of the fifteen sheet views indexed by sheet index, the edit menu, a QPointer to the default button, and per-module click steps. The QPointer matters because a button can be destroyed while the behaviour lives on. Third, the pipe-state box. A PipeStateEditor member now owns it, so commitPipeStateBox and the click placement have somewhere real to go.

The delicate part is deciding which cells cut and Delete clear. The recorded mouse bounds are shared by all sheets, so they go stale when the keyboard moves the selection or the user works in another sheet. I therefore store the sheet index and the QRect selection alongside the bounds, as m_boundsSheet and m_boundsSelection. If either no longer matches, clearing falls back to the sheet's current selection. That keeps the recorded-bounds behaviour where it still applies without clearing cells the user cannot see marked.

Row insertions and removals move the grid cursor on its own, and that fires leaveCell. Those moves must not chain node numbers or commit the pipe-state box. I keep a quiet counter for this. A small RAII Quiet guard raises it around the row commands, and attach also connects to the sheet's rows-about-to/rows-done and reset signals to raise and lower it. A counter rather than a bool lets nested sources stack safely.

Tests cannot drive a real QMenu::exec, because it blocks. I make the pop-up go through a settable PopupRunner that defaults to menu.exec(globalPos), so a test can trigger an item by object name instead. Click steps are registered per module key as std::function. A step that throws is reported in a box titled "错误" only after the click has been handled, so the click itself is never left half done. An event filter on each view covers what the handler interface probably cannot reach, such as Return pressing the default button.

The tests should pin down several things. Copy should put the selection text on the clipboard, and paste from an empty clipboard should leave the sheet unchanged. Cut and Delete should clear the recorded mouse rectangle, then switch to the visible selection after a keyboard move or after a mouse selection on another sheet. The pop-up items and keys should reach the same commands. Select all should cover rows 1..lastRow and columns 1..cols-1. The clipboard commands that act on the visible sheets should do nothing with the root selected. The row-fill commands (setSheetRows) now ask before filling, and the doc comment should say so.